Two benchmark programs each carry their own copy of the code that loads the tests/data/monlib test library through getlib_. The copies differ only in the list character. This duplication should go, so both benchmarks load the library the same way and stay in step when that call changes.

Today each benchmark defines its own load_library. Both build empty LibNames and several FixedText<256> buffers, point at ORB_DATA_DIR "/../tests/data/monlib/", and call getlib_ with identical arguments except one. This one passes 'S' as the list argument, which keeps the loading silent. The other passes ' '. Nothing else separates the copies, so any change to the getlib_ signature or to the data path has to be made twice.

The shared bench_entry header already holds read_entry, copies_for and Entry, so the helper belongs there as an inline load_library that takes the list character. That header then needs std::string and the dictionary lib_loading include. I keep the local load_library wrappers instead of calling the helper directly, because this file's comment says each identification starts from a fresh dictionary, and callers probably rely on the local name. The thing to check is that each benchmark still passes its own character: 'S' here, ' ' in the other file.